Recording file handling is inconsistent about names. Existence checks and absolute paths for the description file go through Qt's own name handling, which can spell a file name differently from how the rest of the recording code opens and moves files. Existence checks and path resolution should match the file layer the rest of the recording code uses, so that names which are not plain text still resolve to the same file.

In the description save path, `saveRecordingDescription` decides whether to lock the set by asking `QFileInfo::exists` about the sibling `.ros`. `resolveAgainst` builds absolute names with `QDir::cleanPath` over `QDir::current()` or `QDir(baseDir)`. The command-line code already had a comment warning that QFileInfo spells a relative name again through Qt's conversion. That means a name which does not round-trip could be reported missing, or resolved to a different spelling, while the lock and the writer deal with another one. Other recording files are moving to a file-identity layer with `identityOf`, `absoluteFileName` and `canonicalFileName`, and this file should do the same.

I'll include FileIdentity.h and use `identityOf(ros).exists()` for the lock decision. `resolveAgainst` will return `absoluteFileName(name)` when the name is absolute or there is no base, and `absoluteFileName(baseDir + '/' + name)` otherwise, so cleaning the path happens in one place. The absolute-name and empty-base branches must keep their behaviour. Tests should check that `resolveAgainst` collapses `..` against a base the same way as before. They should also check that the save still reports busy when the `.ros` exists and is locked, and still writes unlocked when no `.ros` exists.